Two check-in tests build a dripping peer by hand. Each sends a status line, then loops over a pause and a small send. Only the counts, pauses and payloads differ. The duplicated loop is easy to get subtly wrong. The hostile-peer script helpers should offer this pattern so each test states only its parameters.

The CheckInRun dripping test builds its script by hand. It starts with a Send of the status line, then runs a loop of 100 iterations, pushing Pause(100) and Send("X-Drip: a\r\n") each time, and finally adds a Hold. The PinmarkCheckin test repeats the same loop with 60 iterations of Pause(2000) and Send("X"). Only the parameters differ. I want one helper beside Send, Pause, Reset and Hold that takes the head, the count, the pause in milliseconds and the drop, and returns a Script. Steps could keep being pushed in each test, but a named helper makes the intent readable.

The helper returns a plain Script rather than constructing a Peer. That way this test can still append Hold() after the drip, while the other test passes the result straight to Peer. The order must stay exactly the same as today: head first, then a pause before each drop, repeated count times. The tests' timing assertions then keep their meaning. No new test is needed. The existing deadline tests should behave as they do now.